When a program that uses the multimedia-timer shim exits, the timer thread can keep running callbacks after statics they rely on have already been destroyed. This happens when those statics were created after the timer file's own globals, for example function-local statics or ones in another translation unit. Exit should stop and join the timer thread before destroying any static created before the first timer event.

Today the thread is stopped and joined by `gThreadOwner`, a namespace-scope `ThreadOwner` in the timer file. It is declared after `gThread` and the other state the thread uses, so it is destroyed before them. That only orders it against that one file, though. Any static constructed later, such as a function-local static the game creates at runtime or a global in a file that initialises after this one, is destroyed before `gThreadOwner`, so a periodic callback can still run against a dead object. I want to construct the owner as a function-local static at the moment the thread is started, inside `timeSetEvent` where `gbThreadStarted` is set. Destruction runs in reverse order of construction, so it then goes before every static made up to that point, and still before this file's own globals. Statics made after the first event are not covered, which I accept. I should also probably check that the stop logic in `~ThreadOwner` is unchanged by moving the object.

For the test I need a process whose timer thread has not started yet. A "threadsafe" death test re-executes the binary, so it gives me that. Inside it I create a static `Watched` first, arm a 1 ms periodic event that calls `_exit(7)` if `Watched` is gone, and then `std::exit(0)`. The destructor clears the flag and sleeps so that a callback still running would see it. That needs `<cstdlib>` and `<unistd.h>`.